Articles extracted from web pages still carry two kinds of clutter. Picture credits such as "Photo: X / Agency", "(Foto: X)" or "© X" come through as part of a figure's caption, or as short stray lines in the text. Headings like "More on this" or "Read also" are kept even when everything under them, up to the next heading, was dropped as a list of links. The heading then stands over nothing. The output should keep captions but drop the credit from them. It should drop short credit-only lines, and drop headings whose whole section was left out. This keeps the reading view clean.

Today `Finder::Kept` marks a title as empty only when nothing kept follows it at all. It checks this by comparing `suffix[node.end]` with `suffix[end]` for the root's range. A heading in the middle of the article is always kept if any later section survives, even when its own section was wholly removed. "Read also" followed by a dropped link list, then another real heading, stays as a dangling heading. `Finder::Html` copies every text node verbatim through `AppendEscaped`. Credits inside a figcaption, or a one-line credit paragraph, reach the output untouched.

For headings I want a second test: the heading heads nothing up to the next title. I build two more backward arrays in the same reverse pass that fills `suffix`. `removed[i]` sums `ownText` of nodes not kept. `nextTitle[i]` holds the index of the nearest title at or after i. A title is then empty if nothing kept follows it anywhere, or if nothing kept lies between its end and the next title (capped at the root's `end`) while the text removed there is at least `kParagraphMinimum`. The minimum matters. Without it, two headings in a row with nothing removed between them, such as a section title followed by a subtitle, would make the first one vanish. Requiring that something real was cut is what marks "heads what was left out". I should check that `nextTitle` can point at the heading's own descendants. It can't, because I look it up from `node.end`, past the heading's subtree. The comment above the arrays needs to say this too.

For credits I add a helper that finds where a credit begins in a text node. The start is either "©" or one of a small set of words like photo, foto, bild, image, credits, followed by optional spaces and a colon. The match must begin at a word boundary, so "autophoto:" does not count; the check is on the preceding byte being a letter. I lowercase a copy for matching but return an offset into the original text. I then back up over spaces and the brackets and separators "([|/,-" so "Caption (Foto: X)" becomes "Caption". The rest of the node is cut, which also drops a closing bracket after the credit. Matching on a colon keeps ordinary prose like "the photo shows" safe. The "©" sign and "crédits" are multibyte UTF-8, so I compare raw byte sequences. Lowercasing only folds ASCII here, which is fine since the accented part is already lowercase.

Where to apply it is the key choice. Cutting credit-looking text everywhere would damage article sentences that happen to contain "Image:" mid-paragraph. So I apply it only inside a figcaption, or in a text node whose element has total text at most a new limit of 150 bytes. To know "inside a figcaption" I carry a `caption` flag on each traversal `Step`. It is set from the root's tag and inherited or set again when pushing a child. The root step must initialise it too. The short-element rule uses `m_nodes[step.index].text`, the parent element's whole text, not the node's own.

Edge cases: a credit at the very start of a node yields an empty prefix, so the whole node disappears, which is what I want for a credit-only line. The credit is cut per text node, so a credit split across inline elements is only partly caught. That is acceptable for now.

Tests should cover several things. A figcaption "A river (Photo: X / Agency)" should render as "A river". A short "© X" paragraph should vanish. A long paragraph containing "Photo:" should stay intact, and a word like "telephoto:" should not match. For headings, "Read also" over a removed link list followed by a kept section should be dropped. Two consecutive real headings with nothing removed between them should both survive.